The day-file tail misses some changes and can hang. If a day file is cut and then rewritten in place to the same or a larger size (one record gone, new ones written), the tail carries on from its old offset and shows spliced, wrong lines. And if a FIFO sits where a day file belongs, reading it can stall the user interface until some writer appears. The tail should start over whenever content it has already handed out is no longer there. It should treat anything that is not a regular file as no file, at once, and say "not a regular file" on stderr.

Today `DayFileTail::poll` remembers how far it has read and hands out only whole appended lines, in chunks no larger than the limit given to its constructor. The existing tests show that it starts over in three cases: when the file gets shorter than the offset, when the file at the path is replaced by another one, which is caught by identity rather than size, and when it is handed another day's file. A rewrite in place keeps the identity. If the new content is as long as or longer than what was read, nothing looks wrong, so the tail goes on reading at the old offset and splices fresh bytes onto lines it already reported. The fix has to notice that the bytes before the offset are no longer the ones it handed out.

One idea the code suggests is to compare modification times. That can't work, because every ordinary append also moves the time, and a same-size rewrite is exactly the case that needs to be caught apart from an append. I would rather keep something that fingerprints what was already read, probably the last line or a short run of bytes just before the offset, and check it against the file before reading further. If it no longer matches, the poll restarts from zero. That check costs one small read per poll. A weaker check would pass "aaaa\r\ncccc\r\n" after "aaaa\r\nbbbb\r\n", because those differ only inside the second record.

The FIFO problem is in the open itself. A plain blocking open of a FIFO waits for a writer, and `poll` runs on the user-interface thread. The new `RegularFile` helper opens without waiting and reports `NotRegular` for folders, FIFOs, devices and sockets, so the tail should go through it. When it gets `NotRegular`, the tail behaves as it does for a missing file, giving a restarted, empty chunk, and writes a line containing "not a regular file" to stderr so the user has some clue. A missing file stays silent, as before. The same helper also serves the settings file in the other parts of this work.

There are some edge cases. Within the three rewrites, the first is a cut to "c\r\n", which the shrink check already catches. The other two keep the size or grow past the old read point and must both restart and hand out the whole new content. A half-written line at the end must still be held back. It is held in the first test ("thr") and must come out first once the append lands. The offset must then continue from 10, where the whole lines ended, not from the end of the partial line.

The tests collapse a little. The bounded-chunk check moves into the first test, where it also runs after a partial line has been held back. That test now requires every chunk to stay within 1000 bytes and report `offset` equal to 10 plus what has been seen so far, and the joined chunks must equal "thr" plus the appended content. The restart test loops over the three rewrites and asserts `restarted` and the exact bytes for each one. It keeps the rename-to-larger case. The separate switch to 06.log goes away, and 06.log becomes the FIFO path instead.

The FIFO part is POSIX only, so it sits behind `#ifndef _WIN32`. It needs `<sys/stat.h>` for `mkfifo` and uses gtest's stderr capture. It asserts that `restarted` is true with empty bytes and that the message appears. If the test returns at all, that also shows the poll did not block.